A partial file is created in the folder of its target, but every later step (the move to the final name, the replacement, the cleanup) finds that folder again by its path. If the folder is renamed away and a link is put in its place, the export lands somewhere else. The finished file should always land in the folder it was made in, and a move to any other folder should be refused. A record should stay until its file is really gone. Copies should keep a sparse file's holes, and a copy that cannot fit on the disk should be refused before anything is written.

Today PartialFile holds only the file descriptor and the path. moveTo, the replace step and discard all work from m_path, and the helper isRegularFileNoFollow calls lstat on a full path. The link check only covers the last component. If the folder in the path is swapped for a link between create() and moveTo(), the rename follows it, and the removal can too. The fix is to open the folder once in create(), as an O_PATH directory descriptor, and keep it as m_folderFd. I also keep the partial's bare name as m_name, and do every later step with the *at calls against that descriptor. Re-checking the path before each step would still leave a window, so I don't go that way. Because the destination is looked up only inside that folder, a destination in any other folder has to fail with EXDEV. I document that in moveTo.

Cleanup needs the same care. removePartialName drops the name only while it still holds our file, and it reports whether anything of ours is left there. The record is deleted only after that succeeds, so a file that could not be removed is still swept later. close() releases both descriptors. Moving must carry both fds and the name across.

copyContentsOf changes alongside. The copy should walk data ranges so holes stay holes, with a pread/pwrite fallback for each range. It should also compare the data size with the free space up front and fail with ENOSPC. The header comment for the inbox copy needs the same wording.

The tests should cover each Existing mode, with a free name and with a taken one, after the folder is swapped for a link. They should check that nothing appears behind the link, that an unmoved partial keeps its record until reset, and that no partial or record stays behind. A separate test should check that a move into another folder is refused.